When the back button asks the host to close the onboarding view, a host may delete the view, or the whole module, while dismissing it. Today the close flow then goes on to run its leave step on freed objects. After such a dismissal it should do nothing more. It should still leave normally when the view survives.

Today CloseRequest::send on non-iOS calls bridge->dismiss() when there is a bridge and then _leave() unconditionally. On iOS, onAnswer calls dismiss on a "true" answer and then _leave(). A host's dismiss can delete the screen, and the CloseRequest along with it, or the whole module. Then _leave() runs on a dead object, or pushes the waiting route over a screen that is gone. The cause is that nothing checks what survived the dismissal call. I'll fold both paths into one private end(bool dismissFirst). It dismisses through a helper that reports whether the screen still stands, and returns early if not, touching no members afterwards. Keeping one place for this avoids two diverging copies.

The no-bridge iOS path must still just leave, with no dismiss. The test should cover android and iOS, each with a host that keeps the view, deletes it, or deletes the module. It should check exactly one dismiss, whether the module survives, and that the route history gains "/" only when the view is kept.